Icon buttons across the program, including the main toolbar, window command buttons and navigation buttons, do not look disabled when they are disabled. Under some icon themes the disabled version of a standard icon is drawn crisper than the enabled one, so a greyed-out button can look more pressable than a live one. Every icon button should make its state plain at a glance: enabled icons should stand out clearly from the button face, and disabled icons should look plainly fainter.

Right now commandButton and iconButton take the icon directly from QApplication::style()->standardIcon(icon). Elsewhere the toolbar in buildStrip and setUpNavButton also take it straight from the style. Whatever pixmap the theme hands out for QIcon::Disabled is what users see. I can't control a theme's disabled rendering. Restyling each button by state would also leave the icon itself untouched. The dependable fix is to make my own icon: take the base icon's Normal pixmap and derive the Disabled pixmap from it.

I'll add a public standardButtonIcon in Buttons.h so all callers share it. It renders the base icon at a set of sides (16, 20, 24, 26, 32, 48). For each size that returns a non-null pixmap, it adds that pixmap as Normal and a faded copy as Disabled. The fade converts to ARGB32, maps each pixel to a light grey (128 plus half its gray value) and cuts alpha to a third. It keeps the device pixel ratio so HiDPI pixmaps aren't shown at the wrong scale. Sizes the theme can't supply are skipped, so an icon never gets a Disabled pixmap without a matching Normal one. Every site that currently calls standardIcon for a button switches to the new function. That covers the main toolbar, setUpNavButton, and the NumberBoard clear button, which also gains an icon and a tooltip. The caption-only NP button has no icon, so it needs a :disabled stylesheet rule instead.

The test should walk the main window's QToolButtons that have icons and measure each icon's ink against the palette's Button colour: alpha-weighted colour distance per pixel, at the button's iconSize. Normal should clearly beat Disabled, say by more than 1.5 times. The test should also assert that a reasonable number of icons were checked, so it can't pass vacuously.